Large WAV decoding currently gives the kernel a Linux-only memory hint about the sample buffer. The hint only does what it is meant to under one allocator's behaviour and certain kernel settings. Its test also reads process memory maps and kernel configuration, so the result depends on the machine it runs on. I want large-file decoding to be plain, portable code that does not depend on the platform, with no allocator assumptions and no host-dependent test. Every sample must still decode exactly.

Right now `readAndConvert` reserves `total` floats in `out` and then calls `adviseHugePages` before decoding. On Linux, for buffers of at least 32 MiB, that helper rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. Its own comment names the assumption it depends on: blocks above glibc's largest mmap threshold get a mapping of their own, so the advice ends when the samples are freed. That holds for glibc's malloc, but probably not for every allocator the project could be linked with. If the assumption fails, the advice could land on memory that other allocations share and stay there after the vector is gone. The helper also needs the `sys/mman.h` include and preprocessor guards that nothing else in this file appears to need.

I'm removing the hint outright instead of making it conditional. A tighter guard would still rest on allocator internals. Allocating the buffer directly with mmap would mean replacing the `std::vector` storage that `readAndConvert` fills. Without the hint, the reserve-then-resize block loop is unchanged and simply runs on ordinary pages. The speedup the comment claims for first touch on huge pages is given up.

The test `LargeFileInHugePageAdvisedMemory` goes too. Its flag check parses `/proc/self/smaps` for " hg " and only runs when the kernel exposes transparent huge pages, which is the host dependence I want gone. Its helper and the `filesystem`, `fstream` and `sstream` includes go with it, though I should confirm nothing else in that test file uses them. Exact sample decoding across block and read-buffer ends is still covered by the existing `DataAcrossBlockAndReadBufferEnds` test.